The shared test helper that sets up a temporary home is named for theme tests only. The pop-up window test now needs a temporary home too, for files to show and theme settings, and it keeps its own copy of that setup. One shared helper, with a name that fits every test using it, would remove the duplication.

Today the theme tests (utils, theme watcher, style helper) include themefixture.h and hold a ThemeFixture member, calling its static write to put files in place. The OSD widget test does not use it. It builds its own QTemporaryDir, has its own writeFile and its own themeSettingsPath under home/.vesk/theme. I am generalising the fixture rather than keeping the copy in the widget test. The fixture's name then no longer describes it, so I am renaming it to TestHome in testhome.h. I am also giving it a path helper for files under the home and a writeTheme helper for the compositing switch and taskbar colour. writeTheme rewrites the settings in place so that the watcher keeps watching the same file.

In this file the change is only the rename. The include, the member type and the two static TestHome::write calls change, one in writeFile and one in the directory walk test. Nothing in the logic changes. The other users have to move over together, otherwise the build breaks. The existing tests should keep passing unchanged, and that is enough to check this file.